The chip-search dialog (TForm3), the chip editor dialog (TForm2) and the ChipSelector each take the whole MainState, though each needs only a slice of it: the catalogue, the language, or in ChipSelector's case also a way to tell its owner which chip is now selected. That ties the catalogue code to the main window's state and makes these pieces hard to build or test alone. They should depend only on what they use.

Today TForm3 holds a const MainState& and reads two things from it: state_.catalogue, which it passes to searchCatalogue when the search box changes, and state_.language, which it passes to searchColumnTitle for the three column headers. Nothing else of MainState is used. So I give the constructor a const Catalogue& and a const int32_t& for the language, and keep them as references rather than copies. The language must be a reference so that a language switch after the dialog is built still titles the columns correctly on the next setColumns. The ChipSelector& parameter stays. The header swaps its include of base/main_state.h for catalogue/catalogue.h and includes catalogue/chip_selector.h directly, since MainState probably brought that in before.

The same narrowing runs alongside in TForm2, which gets a mutable Catalogue& and the language reference. ChipSelector gets the catalogue and a callback that hands back the selected record, the Type position and whether to reset the buffers, so ChipSelector no longer writes typeIndex or the buffers itself. Whoever builds these objects, probably the main window, has to pass the new arguments and wire that callback. A test should build TForm3 from a bare Catalogue and a language value, check the three column titles, check that a search fills rows_ from that catalogue, and check that a later language change shows up in the titles.